Three TLS problems remain in the FTP client. Connecting, disconnecting and connecting again on the same client can fail on the second attempt with "Socket is not connected" before anything is sent. ProFTPD on TLS 1.3 hands out too few session tickets, so after a few uploads its data connections are refused and a large folder upload fails; the tests hide this by forcing TLS 1.2 for ProFTPD. A peer that resets a connection mid-write can kill the whole program instead of failing that one transfer. All three should be fixed, and the real-server TLS tests should prove it without the TLS 1.2 workaround.

Today the real-server TLS tests work around one of these problems instead of covering it. `TlsWith` takes a `tls12Only` flag, and the parameterized fixture sets it whenever the server is ProFTPD. The comment above it says why: ProFTPD takes each TLS 1.3 ticket once and gives upload connections none, so a run of uploads has no session left to resume after two. Real users get TLS 1.3 from ProFTPD, so the suite tests a setup they never have. The client side now handles this. When a data connection on a TLS 1.3 session with reuse on is refused with 425 or 522, it renews the control session on TLS 1.2, remembers that server by host and port, and restores the working folder and the text type. That lets me drop the flag and have the fixture use `TlsWith(mode)` for every server.

Dropping the workaround is not enough proof, because the parameterized cases do only a few transfers and may never run out of tickets. I want a test that clearly does. It checks that ProFTPD gives TLS 1.3 at first, then uploads 220 files of different sizes through `TTransferQueue`, which is how users send folders. It checks that every item ends Done, that the remote tree matches the local one byte for byte, that the session now runs TLS 1.2, and that the renewal message appears in the log exactly once. Once means the client remembers the choice and does not renew again on every refusal. A reconnect afterwards must still come up on TLS 1.2. I report at most three failed items so one bad run does not flood the output.

The reconnect failure depends on timing. It only shows when the event loop runs between the user's clicks, which is when whatever is left of the closed TLS socket gets handled. So the test does three rounds of Connect, CWD, List and Disconnect, with `QTest::qWait(200)` between them, for both explicit and implicit TLS on vsftpd. It collects everything from `OnError` and expects nothing there. That matters because a stale error reported late would not throw, but it would still show the user an error box.

Resets are harder to test. If a write to a reset socket raises SIGPIPE, it ends the test binary itself, so each case runs in a death-test child. The test expects exit code 0 and "failed as it should" on stderr. I set the death test style to threadsafe so the child re-executes rather than forking a process with Qt's threads running. The child leaves through `std::_Exit` with the result of a helper, which returns 0 only if all three attempts threw an `Exception`. The cases cover a TLS upload reset after the default 256 KiB has been read, the same reset at once, a close at once, a reset of the TLS control connection, and the plain-text upload and control cases. The upload is 64 MiB, so the client is still writing when the server cuts the connection.

The child needs the Python cut server, and the existing cut-download test starts it by hand. I want one small class that starts it, waits for its port file, and kills it when done, so both tests use it. There is a catch: if the child dies, an orphaned server would keep the parent's pipe open, and the parent would hang waiting for it. So the class sets `PR_SET_PDEATHSIG` to SIGKILL in the child-process modifier. That needs `<sys/prctl.h>` and `<csignal>`.

The download test then shrinks to use the class, and its directory listing check reads from the class's folder. The rest is new includes: the transfer queue header and `QTest`.